When a large log is read in two halves at once, the second half's reading stores every problem it finds so they can be reported later. A badly broken file can produce an unlimited number of these, and memory grows without bound. The number stored should be capped. Past that cap, the file should still read correctly and report its problems in order.

Today the part-reading loop first checks one thing after tagging each position. If `part_` is set and the position reaches `part_->stopAt`, a stopped part returns its summary there. Otherwise it clears `stopAt` to npos and reads on to the end. A second half fed by a keeping `Diagnostics` has no limit, so it keeps appending problems for its whole length. I'm giving the keeping `Diagnostics` a maximum and an `Overflowed()` flag. Inside the `part_` branch, after the stop check, the loop returns as soon as that flag is set. A full diagnostics object outside part reading never makes this check.

The caller has to handle the early return. When the first half stopped but the keeper overflowed, the second half's result is discarded. The first half resumes from the middle, carrying on from its own summary and remembering the marker names it already warned about, and reads to the end itself. The alternative is to truncate the kept list, but that would lose problems silently, so I'm not doing it.

A test should feed a file with more problems than the cap in its second half. The output should match a plain single reading: every problem in order, and markers warned only once.